The balance check and repair for payables (the recalcular run over a range of creditors) does all of its chunked database work on the calling thread, which is the GUI thread. The screen stays responsive only because the view pumps events between chunks, so during a slow chunk the program freezes. I want the chunks to run away from the GUI thread so the program keeps answering throughout. Progress reports, the final message, the error list and exception handling must reach the caller exactly as they do today. Running in the caller's thread must still be possible.

Right now recalcular works out the ranges with tramos and emits progreso(0, acreedores). Then, inside manejador_.proteger, it loops over each range. For each one it opens a transaction on sesion_.compania, selects from CHEQUEO_SALDOS_DOC_Cxpagar, executes REPARE_SALDO_DOC_CXPAGAR for each row found, commits, adds the rows to filas, emits progress, and calls bomba_ if one is set. All of that happens on the caller's thread. The view sets the bomba so it can process events between chunks. That keeps the window alive only at chunk boundaries. Inside a chunk, the query and the repairs block the UI for as long as they take.

I'll move the per-chunk loop into a private method, recorrer, with no change in behaviour. I'll also add a free function that runs a job on a std::thread while the calling thread spins a local QEventLoop. When the job finishes, the worker queues QEventLoop::quit onto the loop, so the loop exits on its own thread. Then I join the thread and rethrow any captured std::exception_ptr. Because the rethrow happens on the caller's side, manejador_.proteger still sees the failure as before. The caller returns only after the work is done, so the code after proteger (emit panel, corriendo_ = false, reporting results) can stay as it is. A QThread or QtConcurrent with futures would also work. But a blocking call that keeps the event loop running changes the least about how recalcular returns its boolean and fills filas.

There are edge cases. progreso is now emitted from the worker thread. With auto connections it should be queued to receivers on the GUI thread, and the local loop delivers it. bomba_ would also be called on the worker, so the view should stop setting it and turn on the threaded mode with a setter instead. The threaded mode defaults to false, so other callers keep the synchronous path. The worker uses the same attachment the caller holds, so nothing else should touch the session during the run. Whether the Firebird wrapper tolerates use from another thread needs a look. The nested event loop needs a QCoreApplication, and it lets re-entrant input reach the logic. corriendo_ already guards recalcular against starting twice.

In the test I'll create a QCoreApplication if none exists, and use the thread for chunk sizes above 1 so both paths are covered. I'll spy on progreso and assert that the last value reports every creditor done ({4, 4}). The existing assertions on the message, the mostrarErrores count and the repaired rows should hold on both paths.